The network-message dialogs (sending a message and its settings), the custom-applications menu dialog and the small stored-flag helper are being retired from the application. The round-trip test file still includes their headers and exercises them, so once they go the test build breaks. The suite should stop depending on these pieces while keeping every remaining round-trip check intact. The options dialogs that stay must still be verified to write back exactly what they read, so that removing the retired features does not weaken coverage of the rest.

Right now the round-trip test file includes the custom menu, the two network-message dialogs and the stored-flag header next to the dialogs that remain. One test, NetworkMessageSettingsAndCustomApplicationsStoreBackWhatTheyRead, writes a MainConfA.ini with NetUserName, sendnetmsgcomm and SendNetMsgParam. It opens CSendNetMsgDlg, clicks through CSendNetMsgSetting, and checks that the main section is unchanged. It then writes a Main.ini with nrows set to 9 and nine Row sections, drives CCustomMenu, and expects the count to be stored back as 7 while the rest stays the same. A separate StoredFlag test runs a table of held values and on/off states through keptFlag.

With those components going away, both tests and their four includes can no longer compile. There is nothing left for them to check. I considered keeping the tests alive against stub classes, but that would only test the stubs and keep dead names in the tree, so I am deleting them outright. The StoredFlag case goes with them, because I expect the helper is removed along with the dialogs that probably were its only users. I still need to confirm that nothing that remains calls keptFlag. If something does, the header and its test should stay.

While deleting, I have to keep the closing brace of OptionsStoreBackWhatTheyRead. The deleted block runs right up to that test's end, so the brace placement matters, and the closing of the anonymous namespace must also survive. The remaining includes for BoxPropertiesDlg, DialogTestSupport, ExecFile, MsgBoxSettings, PlaySoundSettings and PropertiesDlg stay, along with the Qt headers. Some file-local helpers or constants, such as kLongPath, kLongText, section or button, may have been used only by the removed test. I need to check them so that an unused-variable or unused-function warning does not break a warnings-as-errors build.

Outside this file, the build lists and the source files for the retired dialogs and the stored-flag helper probably need removing. Any menu or tray entries that open those dialogs, such as in TrayMenu or KorvalenDlg, still need a look so they do not reference missing classes. Any config keys they owned become orphaned in users' ini files. That is harmless, but the remaining dialogs must leave those keys untouched when they write back.

No new test is needed, because this change takes behavior away. What has to hold is that the test target builds without the removed headers. OptionsStoreBackWhatTheyRead and the other remaining round-trip tests must pass unchanged, still asserting that no message boxes appear and that the stored values match what was read.